Today a kill, a user-block lock or a permanent lock goes straight to the tag with no confirmation, and writing a new EPC renames whichever tag answers first, even when several are in the field. Irreversible changes should fail and send nothing unless the caller explicitly confirms them with korvane::irreversible. An EPC write should refuse when more than one tag is present, unless the caller passes anyTag. Both refusals need their own error codes, readable messages and sensible classification for front ends.

The error category in this file knows the library's own codes: invalid_argument and in_frame_handler each have a message in ownCodeText and a std::errc equivalent. kindOf sorts them into an ErrorKind, with invalid_argument going to InvalidArgument. The header is getting two new codes, not_confirmed at 0x102 and several_tags at 0x103. Until this file learns about them, ownCodeText returns an empty string for them, the equivalence falls through to the default, and kindOf does not place them with InvalidArgument. I need to add a message, an equivalent and a kind for each.

For not_confirmed, the message says the operation cannot be undone, was not confirmed, and nothing was sent. It maps to operation_not_permitted rather than invalid_argument, because the values are fine and only the permission is missing. For several_tags, the message says more than one tag is in the field and nothing was written. It maps to invalid_argument. Front ends should treat both as InvalidArgument, since neither touches the tag, and the header's ErrorKind comment already says so.

The tag tests should pin this down. Writing an EPC with two tags in the field must give several_tags, kindOf must return InvalidArgument, and neither tag may be renamed. I should also check that each new code comes back with a non-empty message.